Today both programs speak only Japanese: every text, the screen-reader descriptions, the note names, Qt's own dialog buttons and the command-line help. Players who read English have no choice. The settings file should take a `language` key under `[display]`, with `ja` or `en` and `ja` as the default. It should switch both programs' texts, while the files they write stay as they are now.

The settings header describes the keys the game reads: names, accidentals and size under display. The DisplaySettings struct carries naming and size, and each has a parser that returns an optional. Language should sit beside them. I'll add a Language member that defaults to Japanese, plus a parseLanguage that follows the pattern of parseNameSystem. The parser can use a word table {"ja", "en"} under the key display/language, and the comment block gets a line for the new key. Since the struct's equality is defaulted, the new field joins comparisons without further work. displayValues must also write it, so that the round trip holds.

The parsing tests should pin these cases: `language = en` gives English; `JA` is accepted, with no problem and the default result (the table lookup probably ignores case); `fr` is reported as not understood. The round-trip loop should cover both languages. Beyond this file, the problem texts in the settings source have to go through QCoreApplication::translate. The command-line help needs a language parameter. A test should show that the pages rebuilt in English contain no Japanese character and that Qt's own Cancel follows the chosen language.